A sheet keeps each cell's own text (text that is not a shared string) as a separate string in a growing list. Every entry carries per-string overhead. When a cell is given a number, a date or a shared string instead, its old entry stays behind as an empty string and is never reclaimed. Large sheets therefore use far more memory than their text needs, and repeated edits slowly add to it. Own texts should be stored compactly. Text that no cell uses any more should be reclaimed, without making ordinary edits slow. Cell values must read back exactly as before.

Today `m_texts` is a `QVector<QString>`. `setSlotText` overwrites the slot's entry in place when the slot already has `OwnText`, and appends otherwise. Every other path that takes a slot away from its own text assigns `QString()` to the entry and leaves the vector slot there. This happens in `setSlotDate`, in `setSlotValue` for null, number and boolean values, in `setCell` when it switches to a shared string, and in the loader when it replaces a cell. Each text pays for its own `QString` allocation, and dead entries pile up. The workbook's shared strings now move to a packed `TextPool` with `sharedString(index)` and `sharedStringIs(index, text)` accessors. I want the sheet's own texts held the same way, so the per-text overhead goes away on both sides.

A packed pool cannot overwrite a text in place when the new text has a different length. So I give up reuse: `setSlotText` first drops whatever the slot held, then adds the new text and stores the returned `TextPool::Place` in `slot.index`. A new helper, `dropText`, does the bookkeeping. If the slot has `OwnText`, it adds `bytesOf` that place to `m_dropped` and clears the flag. Every former `m_texts[...] = QString()` site calls it instead. The loader's replace path does too, although loading never compacts.

Dropped bytes still have to come back. `compactTexts` builds a fresh pool from only the texts of slots that still have `OwnText`, rewrites each slot's index to its new place, swaps the pools and resets `m_dropped`. Compaction walks every row, so it must stay rare. It runs only when at least 1 MiB has been dropped and the dropped bytes are at least half of `heldBytes()`. That way a few overwrites never trigger it, and its cost is spread over the bytes it frees. I call it at the top of `slotForWrite`, before the row lookup. There it cannot change the index of a slot a caller is still holding, and it stays out of the loader, which goes through its own cell path. I could compact inside `dropText` or `setSlotText` instead, but then compaction would run in the middle of a write to the very slot being changed, and during loading as well.

For reads, `cellOf` uses `m_texts.text(Place)` for own text and `m_book->sharedString(index)` for shared text. In `setCell`, the earlier bounds check plus string compare becomes `sharedStringIs(shared, text)`. The loader's `holdText` now charges `m_texts.costOf(text)` instead of estimating the vector's growth by hand. The explicit `squeeze()` of each read text goes away, because the pool copies the characters anyway. At the end of `loadPart`, whatever `m_texts.squeeze()` frees goes back to the budget through `budget.giveBack`. `clearLoaded` must reset `m_dropped` along with the pool. The header comments on `Slot` and `m_texts` need rewording to describe places instead of indices.

Edge cases to keep in mind. Runs are keyed by cell in `RunTable`, not by text index, so moving texts during compaction should not disturb them, though that is worth a check. The `HasExtras | HasRuns` bits are preserved exactly as today. A slot whose value is cleared must not keep `OwnText`, or compaction would copy a stale place. `dropText` clearing the flag covers this, even on the null path, which masks the flags afterwards anyway.

Tests should cover several cases. First, overwriting many cells with long texts repeatedly, checking that every cell still reads its latest text after the threshold has forced a compaction. Second, mixing cells switched to numbers, dates and shared strings with cells that keep their own text, and checking all values after compaction. Third, the `setCell` shared-string path, with both a matching and a non-matching text. Fourth, load-then-edit, and `clearLoaded` followed by fresh writes.